The edit list's rows, line texts, selection and pending entry are spread across loose helpers and the list box itself. Commands ask the UI widget for the selected line and the line count. The list should be one owned model that the box only displays, so commands, undo and tests read a single source.

Today the commands ask the UI directly. They use ctx.ui.selected(), lineCount() and line(i), free functions such as isPendingLine, hasRoomForEntry and addFinishedEntry that take the whole AppContext, and swapRows, which takes the AppState. So LIST1 is effectively where the line texts and the selection live. I want a list object on the context, ctx.list. It keeps its own lines and selection, follows list-box rules, and pushes every change to the view. A selection the user makes in the view comes back through a listener. That listener has to ignore the echoes that our own changes trigger, which is why a scoped flag is set while a change is being shown.

Once the move is made, every caller of ctx.ui's line functions switches to ctx.list. Tests that seed lines through app.ui.addLine, like the "a line's source" convert case, must use app.ctx.list.addLine. Otherwise the model never learns about the line, and the refusal message for line 1 would not fire. Tests should pin down that the state and the file are unchanged after each way out.